Loading an XML file today decodes only UTF-8, UTF-16 with a byte-order mark, and files declaring ISO-8859-1 or windows-1252. Files that declare another encoding, such as ISO-8859-2, windows-1251, KOI8-R, Shift_JIS or GB2312, therefore come out with the wrong characters. So do 32-bit files and 16-bit files without a mark. Every declared encoding should be decoded correctly. A file whose encoding cannot be honoured should fail clearly, with the file and the encoding named.

Right now LoadFromFile only checks whether the declaration names Windows-1252 or ISO-8859-1, through XmlDeclaresAnsi, which returns a bool. Any other declared name is ignored and the bytes are read as UTF-8, so most legacy encodings end up garbled. I'll make the declaration lookup return the name as written. First I'll detect the form from the byte-order mark or from how the leading "<" is laid out (UTF-32BE/LE, UTF-16BE/LE, UTF-8), and only then fall back to the declaration. The shared DecodeNamed, backed by Qt's converters, knows far more names and aliases than a table I would maintain myself. It keeps reading ISO-8859-1 as Windows-1252. A file with no declaration stays UTF-8 where its bytes are valid and Windows-1252 where they are not.

Three cases have to raise EXMLError naming both the file and the encoding: a name no converter knows, bytes that are invalid in the declared encoding, and a mark that contradicts the declaration. The header comment needs rewriting to say all this. Tests should cover several single-byte and multi-byte encodings, an alias, ISO-8859-1 holding 0x80, undeclared UTF-8 and undeclared Windows-1252, and 16/32-bit files with and without a mark.